When two programs write different keys to the same profile file at about the same time, one program's keys can disappear. Each writer reads the file, changes its copy and puts the whole file back, so the last writer overwrites whatever the other just added. Concurrent writers should both keep their keys, including when they reach the file through a symbolic link. A failed edit should still leave the old file in place.

Right now `EditProfile` loads the file, runs the edit on a `ProfileDocument` and, if the bytes changed, calls `ReplaceFile`. That writes a temporary file next to the target, syncs it and renames it over the target. Each step is atomic for readers, but the read-modify-write as a whole is not, so a second process can load the same old bytes and later rename its copy over the first one's. I need a lock across processes held from the load until the rename. I can't simply `flock` the profile file itself. The rename swaps in a new inode, so a waiter that locked the old inode would then read stale contents. A separate lock file would leave clutter next to every profile. Instead I lock the directory that holds the target, using `DirectoryOf(ReplacementTarget(file))`. Because the lock follows the resolved target, a writer going through a symlink and one using the real path lock the same directory.

To keep the load, the lock and the replacement on one path, I resolve the target once in `EditProfile` and change `ReplaceFile` to take the target directly. Its callers need checking. If the directory can't be opened, or `flock` fails, the edit returns false. The lock is released when the descriptor is closed, on every path. A test should fork two writers that each add many distinct keys to one section, then check that every key from both writers is present.